The 1-based column-major offset arithmetic (index i, j with leading dimension ld, cast to size_t) is written out by hand in several places in the QR code: Factor::Offset, QrViews::Offset and CopyColumns. These copies can drift apart. They should share one definition so that indexing stays consistent and easy to audit.

Today CopyColumns computes the start of column j in the source array as (j - 1) * lda, casting both factors to std::size_t. It then passes a.subspan of that offset to DCOPY. The same kind of formula, extended with + (i - 1), is duplicated in the Offset methods of Factor and QrViews. Each copy repeats the casts, and each is a place where someone could forget a cast or an off-by-one. I am moving all of them onto one helper, ColumnMajorIndex(i, j, ld), in a shared header. Putting it in a header rather than inside one of the structs lets free functions like CopyColumns use it without building a view.

For CopyColumns I call it with i = 1. That yields (j - 1) * lda + 0, the same value as now, so behaviour should not change. The helper must keep the size_t casts so that large lda * j products do not overflow int. A test should compare ColumnMajorIndex against the explicit formula, including row 1, column 1, and a large leading dimension. It should also check that CopyColumns still copies the same elements.